The size of a mode 13h screen is written out separately in several places. This DOS-shell code has its own private picture-size constant, and the tests use the literal 64000. These copies could drift apart from the screen dimensions. The wanted outcome is one shared definition of the full-screen byte count, used by the shell's picture save and restore and everywhere else.

Before a DOS shell runs, this file saves the VGA picture. If EMS is available, the picture goes there. Otherwise park_in_memory copies it into a heap block from pc_malloc, using a file-local PICTURE_BYTES constant (VGA_W * VGA_H). After the shell, dos_shell copies the same amount back into pc_vram() and frees the block. The value is correct, but it duplicates what the display header already knows. I am adding VGA_BYTES next to VGA_W and VGA_H in that header. The tests that hard-code 64000 can then use the same name. I would rather do this than keep a local alias, because an alias keeps the split alive.

Here I drop PICTURE_BYTES and use VGA_BYTES for the allocation, the save copy and the restore copy. All three must stay identical, or the restore could read past the heap block. The EMS path has its own page constants, and I leave it alone. Behaviour should not change. The existing shell test, which checks that vram and the DAC come back intact after the shell returns, is enough to pin it down.